The fuzz targets judge a loaded model with their own list of bounds: counts within each list's maximum, axle counts per truck, and finite numbers. That copy can drift from the rules the model enforces itself. Pasted models should also be judged. The fuzz check should accept exactly what the model's own limits accept, no more and no less.

Right now withinLimits in the fuzz header rebuilds the rules by hand. It checks that numSupports, numSections, numHinges, numPointLoads, numDistLoads and numTrucks are each between zero and their kMax constant. It checks each truck's truckNumAxles from index 1 to numTrucks against kMaxAxles. Last, it asks nonFiniteNumber from finite_numbers.h for any non-finite value. If the model ever gains a new list, or a limit other than a count, this copy silently falls behind. The fuzzer would then stop catching what the loader should refuse.

I'll make withinLimits a thin wrapper over modelLimitViolation from model_limits.h, which reports the first breach or nothing. I'm not keeping the hand-written counts beside it, since one source of truth is the point. I still need to confirm that modelLimitViolation covers everything the old code did, including the per-truck axle counts and finiteness, and that any other callers of finite_numbers.h are moved over. A test should feed models that break each limit on its own and expect withinLimits to reject every one of them.